Several tests in this file check the game by calling single functions with fields set by hand: the quit check gets a hand-filled event and key latch. They never show what a player sees as the game runs. Start-up output, the menu reset, a held key, levels out of range and the rain toggle have no tests at all. I want these behaviours tested through the real game loop, started in a directory of its own, so a wrong loop order or event handling is caught. The existing flag and frame-pacing tests should stay but be shorter.

Today the quit test fills `general.event` and `general.key_consumed` by hand and calls `ExitGame` on a table of rows. It shows that Escape key-down quits whatever the latch, and that key-up Escape, Return and an empty event do not. It never shows how the loop sets that latch from SDL's queue, or that a real `SDL_QUIT` sent through the game ends it. Start-up, the menu turn, level bounds and rain are not tested at all. The support code already has a `Session` that boots the game and steps it, yet these tests reached into internals.

The support header is gaining a `Started` fixture that asserts `start()` in `SetUp`, plus `turn(type, key)`, which puts an event in the field for one turn with the queue empty. I will build the new tests on that rather than adding more rows to the `ExitGame` table. The table can only restate what I put into the struct, while the loop shows the order in which events, latch and screens really interact. The tests also use `push_key`, `push_quit`, `fill` and `pixel_at`. I still need to check that these exist in the support code and add any that do not.

The start-up test pins the exact loading text in `out` and checks that the game lands on `SCREEN_MENU` at level 0 with `played_theme` set and music playing. It then sets `anim.phase` to 1 and runs one turn. That turn should clear the curtain phase and `played_theme` and put the player at (-15, 173) and the cpu at (-15, 168). The held-key test sends Down, then a second key-down with no key-up, then the key-up, then Down again. The cursor should read 2, 2, 2, 3. With Down still held, an Escape key-down must still quit, and after `continuer` is reset a pushed quit event must quit too. That keeps what the old table checked about Escape, but through the queue.

The level test sets play at level 12. After one turn the level must be `LEVEL_ENDING` while `niveau[9].background.src.h` is still 0, and only on the next turn does it become 272. That one-turn lag is the edge case I want fixed in place. Level 0 and level -5 must draw nothing: a screen filled with 0xFF123456 keeps that pixel at (10, 10) and the level is left alone. For rain, a Left Ctrl held for 30 turns switches it on once and moves the first drop from 10 to 40. A key-up during `LEVEL_BONUS` leaves the drop at 40. A new press on the ending switches rain off, and the drop still does not move on that turn.

Two existing tests get shorter. The flag test walks from `&played_theme` to `&played_levelwin` instead of listing nine pointers. That probably relies on the flags being adjacent ints in `Sons` in that order, which I still need to confirm in the struct. I am also dropping the `theme` marker check, so the test no longer claims that `PlayedSong_Init` touches nothing else. I am fine with that, but the test name has to lose "and nothing else" so it claims only what it checks.

The frame-pacing test keeps its bounds, folded into fewer assertions. Thirty waits must take at least 0.49 s and less than 1.0 s while using under a twentieth of a second of CPU, so it sleeps rather than spins. After a 120 ms stall, four waits must still take at least 0.045 s, so there is no catch-up burst.